The composite provider sits under the SIP directory and namespace, yet it only fans out line devices across any set of providers. The default setup already combines simulated lines with SIP accounts through it. It belongs with the general telephony code, so that it does not read as a SIP detail and SIP is not needed to combine providers.

Today CompositeProvider is declared in telephony/sip/composite_provider.h inside telephony::sip. It renumbers devices across its parts and sends each call back to the part that reported it. Nothing in that logic is SIP-specific. It keeps an owners_ map from CallKey to LineProvider*, works only through the LineProvider interface, and falls back to parts_[0] for RequestMakeCall. CreateDefaultProvider in the telephony namespace has to reach into sip:: to build it, even though one of its parts is the simulated provider. I could leave a forwarding header or a using-alias in sip for compatibility. That would keep two names alive for one class, so I would rather move the header and source to telephony/ and put them in namespace telephony.

Every caller has to follow: the default-provider factory and these tests, which now include telephony/composite_provider.h and name telephony::CompositeProvider. The tests still include sip_provider.h and use telephony::sip::SipProvider and SipDevice, which do not move. Other includers probably exist and need a search, along with the build file entries for the moved sources. The tests should keep pinning the same behaviour: devices are renumbered by the device count of earlier parts, calls route to their owner until idle, and dialing from a phone line, a SIP line or an out-of-range device gives the expected result.